In a Wayland session the input page still offers recording the entire screen, a fixed rectangle or following the cursor. None of these can work there, because programs can't see the desktop by themselves. The page should say plainly that on Wayland the system's own dialog decides which screen or window is shared. It should offer only that choice and hide the controls that don't apply. Switching between Wayland and X11 must not lose the X11 area saved in the profile. The system's permission for the last choice should be remembered per machine so the user isn't asked every time.

Today the video group box holds radio buttons for screen, fixed rectangle and cursor. It also holds the screen combo box, the follow-fullscreen checkbox, the select-rectangle and select-window buttons, and the x/y/w/h spinboxes. GetVideoArea clamps the button group's checked id between VIDEO_AREA_SCREEN and VIDEO_AREA_CURSOR. SaveProfileSettings writes that value under "input/video_area". Nothing on the page knows which display session it runs in, so a Wayland user sees choices that cannot produce a recording. The recording page also has no way to ask for a screen cast instead.

I'm adding a fourth area, VIDEO_AREA_SCREEN_CAST, stored as "screencast" in the enum string table. I'm also adding a radio button for it plus a word-wrapped label, placed at the top of the group box, that explains why. In Init, after the screens are followed, I ask Platform::GetDisplaySession whether this is WAYLAND. If it is, I show the new radio and label and hide the X11-only widgets. If it isn't, I do the opposite. A separate page for Wayland was an option, but simply hiding and showing is enough and keeps one layout.

The split I care most about is in GetVideoArea. It returns VIDEO_AREA_SCREEN_CAST whenever the session is Wayland, whatever the button group says. Otherwise it defers to a new GetDirectVideoArea, which keeps the old clamped reading of the buttons. SaveProfileSettings must write GetDirectVideoArea, not GetVideoArea. Otherwise saving once under Wayland would overwrite a user's "fixed" with "screencast", and an X11 login would then lose it. Because of the clamp, the cast value never comes from the button group: the new radio is not registered in it, so its checked state has no effect on the stored area. SetVideoArea likewise keeps meaning the direct area. OnUpdateVideoAreaFields gets an empty case for the cast, because the cast decides the rectangle and there is nothing to enable or fill in.

The restore token is a separate matter. It belongs to the machine, not the profile, so I read and write it in LoadSettings and SaveSettings under "input/video_screen_cast_token", outside the profile functions. That way switching profiles doesn't carry it around or drop it. The page exposes a getter and setter. The recording page probably passes the token into the screen cast options and stores a fresh one after the system grants access. That side, and whether the token is actually updated after a successful cast, still needs a look.

Other pieces belong with this. The record page starts the screen cast when the snapshot's area is the cast, and it waits for the cast to run before starting output. The hotkey service refuses to open under Wayland. The header needs the new enum value, members and accessors, and the page's source needs to include platform/Display.h.

A test should build the page in a Wayland session with "fixed" and a token already in the settings. It should check that GetVideoArea reports the cast, that the token loads, and that the combo box, follow-fullscreen checkbox and select buttons are hidden. After setting a new token and saving, the settings must still say "fixed" and hold the new token. Switching back to X11 and building a new page must then give VIDEO_AREA_FIXED, with the select-rectangle button visible again. The test has to restore the session choice when it finishes, even if an expectation fails.